Several test files each keep their own copy of the same helper, which lists the names in a folder as a sorted set. Some call it Entries and others FolderEntries. The copies can drift apart, and every new test that checks what a save or a failure left on disk would need yet another copy. One shared helper should serve all of these tests.

In this filegroup test, a file-local Entries function walks fs::directory_iterator over the folder and collects each filename into a std::set<std::string>. The tests use it to compare what is left in the folder after Replace or after RemoveStaleTemporaries has run. The temporaryfile test has an identical Entries, and the engine and session-file tests carry the same body under the name FolderEntries. The duplication is the need: one function, written four times, in an anonymous namespace each time.

I'll move it into the testsupport header, next to ReadFile and WriteFile, as an inline FolderEntries. I choose that name over Entries because two files already use it and it says what the set holds. The header then needs to include <set>. Each test file drops its local copy and adds a using testsupport::FolderEntries declaration, and the call sites are renamed. The behaviour stays the same: it lists files and subfolders alike, it is not recursive, and it throws if the folder is missing, as each copy did before. No new test is needed. The existing assertions, such as the expected {"s.wav", "s.f0", "s.fr"} set and the empty set when neither the earlier nor the new files should remain, should pass unchanged.